When HTTPGETFILE downloads a page onto a card that lacks room for it, the download should not count. Today the old file may be left truncated or partly overwritten, and the program may still report success. What's wanted: if the body can't be written in full, the existing file stays exactly as it was, the usual "can't write to file: <name>" message is printed, the call returns 0, and no leftover temporary file remains. A page that just fits must be saved whole and return 1.

HTTPGETFILE writes the response body into the target file on the card. The existing tests cover the case-twin of the name and a server that can't be reached. They run on the plain handheld fixture, whose card never runs out of space, so nothing exercises a short write. If the file is opened for writing in place and the body runs out of room partway, the old contents are likely already gone. The return value may not show the failure either. The trace text "ok, write mode - simply fopen now (0)" followed by "can't write to file: page.txt" is the message sequence I expect on failure.

I'm writing the body into a sibling file and only replacing the real file once every byte has landed, using the core ReplacingFile helper. A full card then leaves the old file untouched, and the sibling gets cleaned up. The other option is to truncate, write, and hope, and that can't restore what was lost. Checking free space up front races with other writers and doesn't match what the card actually reports. The fixture needs a card whose free room can be set, which is why I'm moving to CardRoomTest and UseCardWithRoom.

The test should pin down the boundary exactly. With room one byte short of the 27-byte page, the call returns 0.0, the file still reads "old page", and the failure messages are printed. With room equal to the page size, the call returns 1.0 and the file holds the page byte for byte. In both cases, no file named by ReplacingFile::SiblingName("page.txt") is left in the game directory. Running both cases in one loop, after one card setup, also checks that a failed attempt leaves nothing behind that would block the next one.